When the source folder is on a drive mounted from another machine, a mover elsewhere can take a listed file before this program gets to it. Today that is reported on stderr as a hindrance with a reason. It should instead be passed over without a message, because nothing is wrong.

FormLogic::MayMoveNow asks platform::MoveCanHappen whether a move can happen. For any hindrance other than kNone, it prints the reason from kWhy to stderr the first time that hindrance differs from told_hindrance_. The platform side is gaining a kGone value, appended last in the MoveHindrance enum, for a file on a non-local source that no longer exists when it is checked. That case is expected on shared drives and should not be reported. So I still return false, because the file is not moved, but I skip the message when the hindrance is kGone.

kWhy is indexed by the enum's integer value. I also append an empty entry so the table has one string per enumerator and stays in step with the enum, even though kGone never reaches the print. A test should confirm that a vanished file on a remote mount yields false with no stderr output. I should also check how told_hindrance_ is updated after the print, so that a kGone neither suppresses nor repeats the next real message.